When a sample chunk's count runs past the end of its frame, the frame is still recorded, but nobody is told. Today the replay totals, the inspect output (text and JSON) and the monitor summary give no count of these chunks. A visible count would show how often a stream sends them.

The parser-side class already holds a per-receiver counter as a relaxed atomic, runBreaks_, beside the silence state. FrameExtractor and TParsingThread reach them as friends. Keeping such a chunk bounded to its frame means the frame is neither damaged nor dropped. The checksum and inconsistent totals therefore can't carry it, and it needs a counter of its own. I'm adding a uint64_t atomic with a relaxed reader, MalformedChunks(). The extractor bumps it when a protocol-1 frame's decoder reports a malformed chunk. It lives on the parser, not on the transport or a parsing thread. That is deliberate: reconnections and new threads must not reset it, so the monitor can print the lifetime figure.

Replay::Run resets its totals after each call. So it should report the difference between the counter now and the counter at the start of the run, not the raw value. The test should pin down two things. First, chunks that run long are counted whether their checksum is good or bad. Second, a bad-checksum long chunk still counts as a checksum error and is still recorded. With verification off, the count stays the same.